Enum primitives cannot be saved to or loaded from a model database today. They have no way to be written out or rebuilt from a stored record. We want an enum's current name and its identity to round-trip through the database, so that models containing enums persist intact.

Today omu_PrimEnumBase has a default constructor that allocates a fresh cls_Uid and a copy constructor that shares the name and keeps the identity. It has no persistence entry points, so a root loaded through ddr_Ddb::LoadRoot can't build it, and there is no DBWrite for StoreRoot to call. I'll follow the pattern the framework's value classes use, like cls_xp1DArrayListInt and cls_xpListString. That means an explicit constructor taking a const cls_ReadVisitor& and a DBWrite taking a const cls_WriteVisitor&, both forward-declared in the header so the header doesn't pull in the visitor headers. I'm making DBWrite virtual so concrete enum subclasses can extend it.

In the source file, writing starts with StartWrite on TypeId() and uid_, returns early if that refuses, and then stores the string under a "name" field handle. Reading takes the stored uid when the memento is present and otherwise allocates a fresh one. The name defaults to empty.

Tests should pin down three things. A round trip keeps both the name and the uid. An absent record gives an empty name and a new identity. A second write of the same object is skipped when StartWrite returns false. Subclasses will probably need reading constructors that forward to this base constructor; that still needs checking.